The headless renderer test fills in RenderOptions field by field. That means it never checks that the command-line flags a user actually types reach the renderer as the camera the view draws with. The test should start from a real argument list, so that flag parsing and the camera handed to the view are checked together.

Today the test builds a RenderOptions by hand. It sets width 64, height 48, elevation 60, azimuth 30, twist 10, targetZ 0.5, passes 5 and blowup 1, then calls HeadlessRenderer::render and expects NotingView to record a single frame with {60, 30, 10, 0.5f, 5}. That only proves render passes the struct through. A slip in how "--size 64x48" or "--target-z" are parsed would not be caught. I'll build the options with RenderOptions::parse from the equivalent flags: --size 64x48, --elevation, --azimuth, --twist, --target-z, --passes, --blowup, plus "-o unused.png", since parse probably needs an output path.

parse returns something optional and reports through the error string. So I declare error first, then ASSERT_TRUE(options) << error, which makes a parse failure show its message instead of crashing on a dereference. After that I pass *options to render. The existing checks stay as they are: an RGBA buffer of 64×48×4 bytes and exactly that one recorded frame. Those now pin down both the size parsing and the camera flags.